The About box's home page and support mail links are kept apart from the Help menu's links, so the two can drift. The dialog also hands a clicked link straight to the shell, so a test cannot see what was asked for without something really opening. I want the About box to take both addresses from the same string table entries the Help menu uses. Each link should show a tidy form of its address: no leading "https://", "http://" or "mailto:" and no trailing slash. A click should go through the same link opening the rest of the program uses.

Today `CAboutDlg::OnInitDialog` only fills in the version line. Whatever the `IDC_HOMEPAGE` and `IDC_SUPPORT_MAIL` link controls show is not set from code, so the addresses can differ from the Help menu's. On `NM_CLICK` or `NM_RETURN` from either control, `DialogProc` calls `ShellExecuteW` with the control's `szUrl`. That bypasses the replaceable link opener the main frame now has, so tests that install their own opener with `LvSetLinkOpener` never see About box clicks.

I'll have `OnInitDialog` walk a small table that pairs each control with its string ID, `IDS_LINK_HOME_PAGE` and `IDS_LINK_SUPPORT`. It loads each address with `LvLoadString` and sets the control's text to an anchor. The anchor's href is the full address and its visible text is a shortened form. A local helper strips a known scheme prefix and then one trailing slash, so a mail link shows as the bare address. Building the markup at runtime is better than editing the dialog template, because then there is one source for each address. The click handler converts the wide `szUrl` back to UTF-8 and calls `LvOpenLink`, so the About box and the menu share one opener. This needs `LvMainFrame_win.h` for those functions and `<cstring>` for `strlen`.

There are some edge cases. If a string is missing, `LvLoadString` returns empty, and the control gets an anchor with no text. An address containing a double quote would break the markup, but these come from our own string table. The dialog ignores `LvOpenLink`'s result, unlike `CMainFrame::OnLink`, which reports a failure. A test should install a recording opener, open the dialog, and check that each control's text matches the string table entry in shortened form. It should then send a click and check that the exact full address reaches the opener. It should also cover the prefix and slash trimming directly.